When the sampler exists but cannot run, the error box is wrong or unhelpful. On Linux, a script whose interpreter is missing reports "File not found" for a file that is plainly there. On Windows, a file that is not a real program can show a system message with an unfilled "%1" placeholder. Such errors should give the system's own number, name and message, and "File not found" should be kept for a missing sampler. Also, when the tool's last error line is longer than the kept tail, the user should still see its end, marked as cut off.

Today, among others, the tests in this file cover two things. A tool that floods stderr keeps only a tail of at most `ToolProcess::kErrorTailBytes`, cut on a line break. A non-executable file on POSIX gives error number EACCES with `strerror`'s description. Neither test covers the cases users actually hit. The start-error code on both platforms maps "not found" straight to error 53, "File not found". On POSIX that is any ENOENT. On Windows it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. But ENOENT also comes back from posix_spawn when the file is present and its `#!` interpreter is not, and a Windows DLL that fails to load can surface the same way. The user is then told the sampler is missing while it sits in the folder.

The fix belongs in the start-error helpers. They should check whether the file is really absent (`access(F_OK)` on POSIX, `GetFileAttributesW` on the `.exe` on Windows) before saying "File not found". Every other failure should go through one shared builder for system errors. It carries the number, the errno name where one exists (`strerrorname_np`), and the message, so the notice reads like "System error 13 (EACCES): Permission denied". On Windows, `SystemMessage` needs the path so FormatMessage can fill its inserts. Error 193's text probably carries a `%1`, which is where a stray percent sign would come from. I could test the raw `RunError` fields, but what matters to the user is the box's text. So the test should go through `lotrix::ErrorNotice` from run/run_action.h and check how the text begins. That header is the new include.

The old EACCES test is POSIX-only, so I'm replacing it with a table-driven test that runs on both platforms. On POSIX there are two cases: "not a program" with mode 0644, which should start "System error 13 (EACCES): Permission denied" and a newline, and `#!/no/such/interpreter` with mode 0755, which should start "System error 2 (ENOENT): No such file or directory" and a newline. The second is the one that proves a present file is never called missing. On Windows the file is `lotrix.exe` holding "not a program", and the text should begin "System error 193: " with no name part, since there is no errno name there. Every case also asserts the text has no '%', which pins the filled-in message. Each case gets its own TempDir, so the files don't collide.

The error-tail test gains a case as well. If the last line alone is longer than the tail, cutting on a line break would leave nothing useful, or a ragged start. The wanted behaviour is to show the line's end, prefixed with an ellipsis (U+2026). I'm making the test a loop over two cases, each with an expected beginning and ending. The first is the existing filler case: 99 x's and a newline, then "the last line". The tail must start on a whole filler line and end with the filler plus that line. The second is a 5000-byte line of y's, where the tail must start with the ellipsis then y's and end with y's and a newline.

Because the ellipsis is three UTF-8 bytes added on top of the kept bytes, the size bound loosens to `kErrorTailBytes` plus the length of the expected beginning. The old assertion that the first non-x sits at offset 99 becomes a `starts_with` check, which reads the same for the filler case. On failure the message prints the first 20 bytes of the tail, so a wrong prefix is easy to see.

The megabyte of stderr stays, because it is what forces the reader to keep draining the pipe. Other work touches the same process code: the reader no longer closes on end of file but records that it ended, wake handles are split from the error handle, and the exit now carries whether it is known and whether it crashed. That work has its own tests elsewhere. Here I only need these two tests to state the user-visible outcome.